The trade view window's figures do not add up. Its gross column shows the unit-sale figure as stored. A sale from an earlier file whose amount is Null still shows a gross amount even though its balance counts nothing. A line whose amount is not its gross less its discount breaks gross − D/C = net on its row. Each row and the column sums should show what the balance counts, so that gross − D/C = net and net − collected = unpaid hold on every row and in the sums.

Today InitForm selects SaleUnit, DC, SaleAll and Collect as they are stored, and ORVANE_GOODS_UNPAID_SQL for the unpaid column. The totals query takes sum(SaleUnit) and sum(SaleAll). The unpaid figure follows the balance rule, but the gross and amount columns read the raw fields. Take a line with SaleAll Null and SaleUnit filled in: it shows a gross of 6250 and a blank amount while its unpaid is 0. Take a line with SaleUnit 7000, DC 200 and SaleAll 6500: its row does not satisfy gross − D/C = net. The sums inherit both mismatches.

The period report query already uses ORVANE_GOODS_UNPAID_SQL for its unpaid column, next to SaleUnit for its gross column. I'll use the same shared expressions here, ORVANE_GOODS_GROSS_SQL for gross and ORVANE_GOODS_AMOUNT_SQL for amount, in both the row query and the totals query. The alternative is ad hoc ifnull arithmetic in this form, which could drift from the balance rule. The gross expression probably adds the discount back onto the amount, treating a Null amount as 0. DC and Collect stay as they are.

The test should add two sale lines for the same customer. One has a Null amount and should show 0|0|0|0|0 across gross, D/C, amount, collected and unpaid. The other has an amount that is not its gross less its discount, and should show 6700|200|6500|1000|5500. The listing order should be codes 1, 2, 20, 21. The sums row should read 122.5, 117,200, 700, 116,500, 31,000 and 85,500. That checks the sums follow the same rule as the rows and still satisfy both identities.